When a server trickles its answer so slowly that the overall HTTP time limit ends a post, the post currently hands back an empty buffer and throws away everything that did arrive. Callers should instead get whatever bytes had trickled in by the time the limit fired. Nothing should still be recorded in the TLS version cache and nothing should be logged. The test covering trickling servers, over plain http and TLS 1.3, should expect this partial answer.

The trickling-server test runs `post` in a child process with ZURIVEZAZORO_HTTP_TIMEOUT at 3, once with TLS "none" and once with "1.3". It returns the answer joined to the total size of `tlsVersionCache.entries()` and expects exactly "|0": an empty body and an empty cache. Once the post keeps the partial body, that exact match no longer holds, because some trickled bytes come before the separator and their count depends on timing. So I match with a regex instead of comparing for equality. That needs the gmock header for `EXPECT_THAT` and `MatchesRegex`. The pattern "\\.*\\|0" accepts any run of literal dots, including none, followed by "|0". I still need to check that the test server's trickle payload really is dots. If it is not, the pattern will reject the real answer.

The cache half of the check is also fragile. The child inherits whatever the cache already held, so an absolute size of zero can fail for reasons that have nothing to do with this post. I take the size before the post and report only the difference, which pins down the real claim: this post records nothing. The existing check against the expected probe sequence stays as it is. The comment above the test needs to say the post returns what had trickled in rather than an empty buffer. The change to `post` itself belongs elsewhere.